When exclusive mode is lost, every surface currently reports DDERR_SURFACELOST, including system-memory surfaces and managed textures (DDSCAPS2_TEXTUREMANAGE). On the real platform those survive a mode change. Apps that rely on managed textures staying valid misbehave. Only video-memory surfaces should be lost, and the documented IsLost contract should say so.

Right now DirectDrawState::LoseSurfaces marks every live surface in its list lost. So after losing the display mode, IsLost returns DDERR_SURFACELOST for all of them, and the IsLost comment in the interface header promises exactly that. The platform is kinder. Surfaces in system memory and textures created with DDSCAPS2_TEXTUREMANAGE keep their contents across a mode change. I filter in LoseSurfaces on the surface's Caps and Caps2 and skip MarkLost for those two kinds. Doing it at the point of loss keeps IsLost, Restore and the lock paths unchanged.

The other way IsLost reports lost, the DirectDraw object going away, still applies to every surface. So the header comment has to separate the two causes. The comment on LoseSurfaces needs updating as well. In ExclusiveModeLossAndFlip, the test should create a managed texture and a plain DDSCAPS_TEXTURE surface before the loss. After it, the managed one should report DD_OK and the plain one DDERR_SURFACELOST. Both are then released.